The school dashboard takes far too long to open on a school with a few years of data. The fee panels (installments fallen due, outstanding by class, largest balances) and the attendance panel all crawl once there are many dues, receipts and daily marks, and the whole view waits on them. I want the dashboard to load quickly on a large database, on SQLite as well, while showing exactly the same figures: the same due dates, including a student's own due date where his dues were generated separately, the same collected and outstanding amounts, and the same attendance.

Today every fee query is built from `fellDueFrom`. It joins each due or receipt to its head rows (`duedtl` or `feedtl`) and sums `h.amount`. It also joins a derived table, `InstallmentDates`, whose due date comes from a correlated `max(g.duedate)` over `duegenlog`, and a left join to the student's own generation row. The filter `coalesce(o.duedate, i.duedate) < ?` is worked out row by row over every head of every due and receipt. `installments`, `outstandingByClass` and `largest` each repeat this. `outstandingByClass` even splices the class join into the middle of the string with `replace`.

Installments are few, and their general due dates do not depend on the row. So I read them once into a list of terms, each with id, name and date, and decide in C++ which have fallen due. What stays in SQL is "own date is null and breakupid in (the fallen ones), or own date is before today". With none fallen, the list becomes `1 = 0` so the SQL stays valid, and a term with no date never counts as fallen. The same condition and binds feed the owed sum, the class breakdown and the largest balances, so `fees` builds it once for the class breakdown and the largest balances, and `installments` builds it again for the owed sum. I also drop the head tables and sum `duemast.total` for dues and `total` less `Latefee` for receipts. This assumes a due's total equals its heads and a receipt's total less late fee equals what it paid on heads. I still need to confirm both hold in the data, because that is what keeps the figures unchanged.

Receipts are the biggest table. Rather than left-join each one to `duegenlog`, I sum valid receipts per installment. Separately I sum only the receipts of students who have their own generation row, grouped by installment and own date. Then for each installment that fell due in general I take the full sum, subtract the own-date students' part, and add that part back wherever the own date is before today. The small query lists `duegenlog` first with a cross join, because on SQLite that keeps the few generation rows as the outer loop. Own rows with a null date or blank enrolment are left out, so those receipts follow the installment date as before. This still assumes one generation row per student and installment, as the old left join already did.

Attendance gets the same treatment. The per-mark join to a grouped `codelist` subquery gives way to reading the charges once into a hash keyed by trimmed, upper-cased alias, with a whole day added for `L`. The day rows are read first, and then marks are counted by `atnid` and alias so an index can serve the count. Unlike the exact-match join, the upper-casing treats a lower-case alias as its code. Day rows with no marks are dropped, matching the old grouping, which produced no row for them.

`read` currently counts the rolls with a separate query, and then `students` and `attendance` each call `rolls(session)` again. I read the rolls once and pass them into file-local `studentsOn` and `attendanceOf`, keeping the public `students` and `attendance` as thin wrappers. Testing emptiness of the list instead of `count(*)` over `OnRolls` only works if `rolls` returns nothing exactly when nobody is on the rolls. I need to check that before I rely on it.

A test should fix the figures against the old behaviour on one fixture. It needs an installment dated by a generation-wide row, a student with an earlier own date and one with a later own date, a cancelled receipt, a receipt with a late fee, no installment fallen due, and marks with leave, a fractional charge and a lower-case alias.